Writing "(x\2-x\1)^2" renders wrongly today. The brackets around the expression disappear, so it reads as if only x\1 is squared. Brackets should be hidden only when they wrap a single subscripted letter. Brackets around anything longer must stay visible so the meaning is kept.

hideSubscriptedBracketsAt walks a row backwards and hides a TK_BRACKETS token by blanking its text. It does this whenever the bracket content starts with a TK_VARIABLE followed by a TK_SUBSCRIPT. It then recurses into the token's firstList while level is below PmNestingLimit. The check looks only at the first two children. So "(x\2-x\1)" matches because it begins with x\2, and its brackets vanish. The exponent then appears to bind to x\1 alone.

The fix is to also require firstList.size() == 2. That way only brackets holding exactly one subscripted variable are treated as grouping-only and hidden. I prefer this to checking what follows the subscript, because the grouping case is exactly that two-token form. It also keeps the size check ahead of the kindAt calls. The recursion into firstList stays as it is. A test should check that "(x\1)^2" still hides its brackets while "(x\2-x\1)^2" keeps them. A variable with a subscript and a prime, or other trailing tokens, probably now keeps its brackets too. That may be worth a look.